Messages reach the log and result file with no level marker, so a note, a warning and a fatal stop look the same. A work file left by an earlier or still-running run also gets no clear explanation. Users need labelled messages and a readable notice about that work file.

The message header maps numeric text IDs to named constants, with the text kept in a trailing comment. Right now it has entries for operators, W_NO_BOUNDARIES and the command words, but none for a level prefix or for a work file. The report header is going to say that error() puts the level's prefix in front of the text, taken from texts 350, 351 and 352. The work-file code also needs wording for a file found from an unfinished or still-running run, and for the notice that it has been deleted. So I am adding MSG_COMMENT, MSG_WARNING and MSG_FATAL, plus MSG_WORKFILE_FOUND (356) and MSG_WORKFILE_DELETED (357).

I am using named IDs instead of inline strings so that the texts can still be swapped out, as the rest of the table allows. I am leaving 353 to 355 unused. I still need to check that the text resource actually contains entries for these numbers. Tests should pin down that error() starts each line with the correct prefix for levels 1, 2 and 3, and adds " - " only when a detail is present and not empty.